When a scheduled event (another program reacting at once) is already due and the script's next user action is waiting, the simulation takes the user action first. Due events should happen before the user's next action, inside modal dialogs too, without the clock moving.

Today WaitForInput first lets a running user Wait continue. Otherwise it goes straight to NextAction. An event scheduled at the current time therefore only fires once some later clock advance reaches it, after the user has already acted. The message box and folder browser loops have the same ordering. The fix is to check, before taking an action, whether the earliest scheduled event is due (NextEventTime is at or before world::Now()) and, if so, run it via AdvanceClock(0) so no time passes. I want this exposed as a shared helper so both modal loops can call it alongside ContinueUserWait.

The edge case is events that keep rescheduling themselves at the current time. That would loop forever, so I count these rounds in zeroTimeWaits against kZeroTimeWaitBound and stall with a message when the bound is exceeded. Taking an action still resets the counter. The test should schedule a PostMessage at Now(), script a Cancel click, and check that the 1001 command arrives before the Cancel and that the clock stays at 0.